Ellipses and rounded rectangles drawn on a bitmap canvas with an ordinary thin solid pen look wrong. The outline is not reliably one pixel wide, the two halves of the figure do not mirror each other exactly, and small figures look lopsided. Code that ports classic drawing routines expects a clean, symmetric figure: a one-pixel, 8-connected outline in the pen colour with the brush filling the inside. With a clear pen, the filled shape should be one pixel smaller on the right and bottom, as rectangles already are. Wider or styled pens should keep drawing as they do now.

Today `Ellipse` and `RoundRect` both go through `FigureBox` to get the box through the pixel centres. They build a path (an ellipse, or `RoundRectPath`), fill it with the brush when `BrushPaints()` says so, and then stroke it with the pen. That path is the right tool for wide, dashed or non-cosmetic pens. For a cosmetic one-pixel solid pen on a raster target, though, it leaves the final pixel choice to Cairo's scan conversion of Bézier curves. That conversion does not give an outline that is exactly one pixel wide, 8-connected and mirror-symmetric, and on small figures the difference is obvious.

So I want a separate pixel-exact route for that case, tried first in both entry points and falling back to the existing path code when it does not apply. It applies only when `raster` is set, the pen is `Cosmetic()`, and the style is `psSolid`, `psInsideFrame` or `psClear`. At one pixel `psInsideFrame` is the same as solid, and `psClear` drops the outline and makes the figure one pixel smaller on the right and bottom. It answers false otherwise, so behaviour for other pens stays as it is. One helper covers both figures, because an ellipse is just a rounded box whose corner size is the whole box. `Ellipse` passes `abs(x2-x1)` and `abs(y2-y1)` as the corner size.

I considered Bresenham's midpoint ellipse, but it does not handle even-sized boxes symmetrically without extra care, and it does not extend naturally to rounded corners. Instead I compute, for each row, the leftmost pixel whose centre lies inside the corner ellipse at the row's centre line. That uses radii `a = cw/2` and `b = ch/2` measured edge to edge. Rows outside the corner band, or corners of half a pixel or less, just start at `x1`. Symmetry comes for free. The vertical half uses `fromEdge = min(i, h-1-i)`, and the right edge is the mirror `x1+x2-1-l`. The left edge is capped at the middle column so that every row keeps at least one pixel.

For the outline, the top and bottom rows are drawn solid. Each inner row draws a run from its left edge up to one pixel short of the narrower neighbouring row's edge. That is what keeps steep and flat parts 8-connected without doubling the line. The run is capped at the row's midpoint so the two sides never cross, and the right run is its mirror. Whatever lies between the runs goes to the brush. With `psClear` every row goes to the brush, after shrinking `x2` and `y2` by one.

Edge cases to handle: swap reversed coordinates first. Clamp `cw` and `ch` into `[0, w]` and `[0, h]`. If the box collapses (`w <= 0` or `h <= 0`), report that it was handled and draw nothing. The brush spans become one rectangle path filled with `FillWithBrush(Pen().Mode())`. The outline spans are filled through `Emit(true, ...)` with the pen's colour and mode, so raster modes still behave. The brush goes first so the outline sits on top. Both callers must still call `End()` before returning early.

A bitmap test should pin this down. A 9×9 ellipse from (1,1) to (8,8) with a red brush should give an exact ASCII picture: a symmetric outline of single pixels, red at the centre, and the corner pixel (1,1) left white. A second case, `psClear` with a black brush over the full 0..9 box, should leave column 8 white while columns 0 and 7 are black. That confirms the one-pixel shrink matches what rectangles already do.